When a delivery's tiles sit on a regular grid, some cells of that grid may hold no tile with points. Today the HTML report's tile map shows only the tiles that are present, so a reader cannot tell where tiles are missing. The report should mark these empty cells on the map, hatched so they stand out, and state how many there are, pointing to holes.csv for the full list.

In write_map the tiles are drawn into the fine SVG string, one footprint each, when the map is not grouped and there is a core region (any_core). Nothing in that path knows about grid cells without a tile, even though the run now writes holes.csv next to tiles.csv with column, row and the cell bounds. I take that path from tiles_csv by keeping everything up to the last '/' and appending "holes.csv". Then I call the new hole_footprints helper with the main frame. It appends a hatched, named footprint for each hole into a separate holes_svg string and returns how many there are. When the count is above zero, I write a sentence that uses thousands() and gets the singular and plural right ("cell holds" against "cells hold").

I append holes_svg to fine only after the tile loop, and only if t.failed has not returned, so the holes end up inside the same panel as the tiles. In grouped mode the tiles are aggregated into cells, so drawing holes there makes little sense and I skip it. If holes.csv is missing or empty, the count should probably just be zero; the helper's handling of that still needs a look. Tests should check that the map shows the right number of hatched cells and the plural wording.